The string helpers for CSV lines keep old field-by-field code next to the one-pass splitter. FindOutside, CsvField with its UTF-16 start and last positions, and StripQuotes remain even though SplitCsvFields gives every field of a line at once. Keeping two ways to read the same fields means two sets of quoting rules to keep in agreement and more surface to maintain. The library should offer SplitCsvFields alone for CSV field access. Its tests should check the expected fields of each line directly.

CsvField today has two paths. With start and last both zero, it simply picks a field out of SplitCsvFields. Otherwise it converts the line to UTF-16 and walks commas with FindOutsideIn, counting positions in UTF-16 units so that a character like "𠀋" counts as two. FindOutside is a thin UTF-8 wrapper over that same FindOutsideIn. StripQuotes drops the quotes around a field that starts with one. One of the tests keeps CsvField and SplitCsvFields in agreement. That is a sign the positional form is carrying its own maintenance cost. The extra functions probably have no remaining callers, but I still need to search the project for any use of CsvField, FindOutside or StripQuotes before I remove them.

I remove the three functions and their declarations instead of reimplementing CsvField on top of the splitter. A second entry point that only wraps FieldAt(SplitCsvFields(s), n) adds nothing. The UTF-16 start/last variant is the part that diverges. Utf16Length and FindOutsideIn themselves stay, since other code may still use them. The header comment on SplitCsvFields no longer mentions CsvField. It now states the rule itself: split at commas outside quoted stretches, an unclosed quote runs to the end of the line, and a trailing comma gives an empty last field. The inline comment likewise drops CsvField and keeps its statement of the rule.

The tests become a table that compares the whole field vector of each line:
- a quoted comma stays inside its field;
- ",,," gives four empty fields;
- doubled quotes stay inside a field;
- an unclosed quote runs to the end;
- text after a closing quote, as in "\"q\"x", joins its field;
- surrogate pairs split correctly.

Each case also checks that FieldAt one past the last field returns "".